The "List" tab's edits of the mask rows and their time or dose cells are going to be undoable with Ctrl+Z. Opening a job must not become one of those steps. Loading a job fills the list, but Ctrl+Z afterwards should not bring back the list the job replaced. A leftover note about an earlier unit conversion should not stay on screen either.

In VELDRA::showJob, I clear openJobPath and then jobfields::fill writes the job into every widget, maskTable included. Once the list's changes feed an undo stack through noteListEdit, that fill would show up as a run of ordinary edits. Each cell written could become its own step, and undo would rebuild the previous job's list. So I raise listEditDepth around the fill, which probably keeps noteListEdit from recording. That handler still needs a look to confirm it honours the counter. After the fill I clear listUndo, take lastListState from listState() as the new baseline, and empty listConversionNote.

I prefer clearing over recording the whole load as one undoable edit. A job is a fresh start, and undoing into another job's masks would only confuse. The counter is the right guard because the fill may also set the unit box, which can trigger a conversion. A test should open a job, press Ctrl+Z, and see the loaded list unchanged. It should then edit one cell and check that a single undo restores exactly the job's values.